The test for importing a UTF-16 participants file only checks one short inline row. That leaves out what a real spreadsheet export contains: several rows, a quoted name with a comma in it, characters outside Latin-1, and values in the later columns. Cover the UTF-16 path with a realistic participants file, so a regression in decoding or in mapping fields is caught.

Today AUtf16FileIsListedAndOneHoldingANulIsRefused writes a 28-byte little-endian UTF-16 string with a BOM through folder.Put. That string is a single line holding "Zoë" and an email, and the test asserts only two grid rows and the first row's cells. It never checks a second record, a quoted field, characters beyond Latin-1 such as €, or the later columns like Info and Phone once decoded. An inline byte literal is awkward to extend. Every character has to be hand-encoded with its NUL pair and the length kept in sync, so I'd rather use a checked-in fixture copied with folder.Copy. That fixture, participants_utf16.csv, probably still has to be created alongside. It should hold at least "Zoë" and a quoted "Smith, Jo" row.

The assertions then pin several things. There are three grid rows, which I read as the header plus two bettors. Row 2 shows "Smith, Jo" as "Add as new" with id 2, so the quoted comma survives decoding. ImportBettors[1].Info equals "café €" in UTF-8, and ImportBettors[2].Phone is "555-0102". The NUL-refusal half of the test stays as it is.